The Constant Data dialog's V-chip Flags box does not follow the rating. Choosing a TV rating from the list neither fills nor enables the flags; only opening the dialog on such a rating does. A rating without flags keeps the old flags, so "TV-14 ,DS" changed to "TV-G" stores a code that no rating has. Apply also always overwrites the V-chip with what the lists show, so a code the encoder reported but the lists cannot show is lost even if the operator touched nothing. The flags should track the chosen rating, and an untouched V-chip should go back unchanged.

Today `fillRatings` resets the rating selection to the first entry. It clears the Flags items only when the system is not TVPG, and it always disables the box and sets `flagsUsable_` false. Nothing reacts when the rating selection changes. `onCommand` only handles clicks and scroll repeats, so picking "TV-MA" after "TV-G" leaves the Flags box as it was. A TVPG switch can also leave an old flags list sitting there, disabled. `apply` then builds `session_.params.vchip` from `system_` and the two selected texts every time the V-chip is on. Picking "TV-G" after opening on "TV-14" with ",DS" therefore stores "TV-G" with ",DS", which is a code no rating produces.

The second problem is about values that the lists cannot show. The encoder can report a TV-G code with a content flag, MPAA "N/A" with code 0, or a TV rating beyond the list. On opening, the controls show something near but not equal to that, and Apply quietly replaces the reported state with the shown one. An operator who only edits the network ID would change the V-chip code without knowing it.

For the flags, I'll handle `SelectionChange` on the rating list in `onCommand` before the click filter, and send it to a new `chooseRating`. If `ratingHasFlags` is false for the chosen rating, it calls a shared `clearFlags`, which empties the list, disables it and resets `flagsUsable_`. `fillRatings` will use the same helper, so a new system always starts with an empty, disabled Flags box. If the rating has flags, I reuse `fillFlags` with the flags currently selected, so ",DS" stays chosen when the new list holds it. If nothing ends up selected I set selection 0, which is probably the blank entry, since the test expects " ". The header comment on `flagsUsable_` has to change to say "while a TV rating that has them is chosen".

For Apply, I considered trying to rebuild the reported code from what the controls show. That cannot work because the lists lose information. It is simpler to remember what the controls showed right after `openVchip` as `openedVchip_`, using a `shownVchip()` helper. Apply then stores the shown state only when it differs from that. A rating that is changed and then changed back counts as untouched, which is what an operator would expect. The encoder-side block builder probably also has to send the reported code back unchanged while the choice still decodes to it. That code needs its own look, but it fits the same rule.

Edge cases: choosing the TVPG system when it is already chosen must not disturb the flags. Choosing TVPG again after Canadian French lands on "None", which has no flags. Switching to MPAA clears them. Switching to another system stores that system's first rating, for example Canadian English "E" with no flags. Changing only the flags on "TV-PG ,L" to ",DL" must count as a change.

In the dialog tests I'll replace the old test, which pinned the stale-flags behaviour, with a table-driven walk through ratings and systems. Each step checks the flags items, the selected flag and whether the box is enabled. That needs `<functional>` for a table of change actions. A separate test checks that "TV-14 ,DS" changed to "TV-G" stores empty flags and encodes to 0x4843. Another table checks that untouched states stay as they were: TV-G with ",D", MPAA "N/A", and an empty TVPG rating. The same table checks that a changed-and-restored rating is kept, and that real changes store what is shown.